The X11 backend reports a drag when a client resizes its own window while the user holds the mouse button on it. A program that grows when clicked, with no movement of the pointer, is taken for a user resizing the window by hand. The backend should report a drag only when the window manager is actually dragging a window. A window that changes by itself under a held, still pointer must not count as a drag. The next real drag should still be reported cleanly as the first drag. Without this, programs that react to clicks cause false drag reports.

Right now OnConfigure treats any geometry change of a root child frame as a drag while a button is held. The only exceptions are the program's own placements, tracked in ownChanges, and frames found earlier to be no target. It sets dragFrame, reports DragBegins with the frame's previous rectangle, and steps. So a client that resizes itself on press, with the pointer standing still, produces a bogus drag. A window manager only starts a drag once the pointer has moved after the press. That gives a clean way to tell the two apart.

On press I plan to send a QueryPointer request, flush it, and leave the reply unread. That way the position is recorded as of the moment the press is handled, and the event loop does not block. When a frame changes with a button held, PointerMoved compares that stored reply with a fresh query. The first time it sees a move, it stays true for the rest of the press. If either reply is missing, I count the pointer as moved, so a real drag is never refused for lack of data. I would rather not use XInput raw motion, because it misses warps of the pointer, and window managers act on warps too. There is also a race: the pointer may move before the press-time reply is taken, so a frame can change "still" and then be dragged after all. To cover that, I keep the first rect of each still-changed frame in stillChanges and use it as the DragBegins origin. It has to be cleared on each new press, and an entry dropped in OnFrameGone.

The test starts a client that grows by 60 by 40 when pressed and makes it active, so the press reaches the client itself. It presses at the window's center and waits for the growth. Then it nudges the pointer a few pixels and releases. The test then drags another window by its title and asserts a move drag on it. It also asserts that nothing was reported before that move drag.